The .xls reader opens files with its own copy of the open-without-waiting, plain-file-only logic that the workbook reader already has. The two can drift apart. Both paths should refuse pipes, devices and other non-files the same way, with the same messages.

Today ReadWorkbook opens the path without blocking and refuses anything fstat does not report as a regular file. It fails with "Cannot open \"path\": not a file", then reads the first eight bytes to tell .xls from a zip package. ReadXls repeats this by hand: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, S_ISREG, close on refusal, and Fail. It differs only in also keeping st_size for cfb::FileSource. If one copy is tightened, for example a new flag or a different message, the other quietly keeps the old behaviour.

I'll lift the opening part of ReadWorkbook into a function declared in the header, OpenPlainFile. It returns the descriptor and fills an optional size out-parameter. A nullptr default lets ReadWorkbook ignore the size while ReadXls asks for it. The caller owns and closes the descriptor; ReadXls passes it to FileSource, as it does today. The .xls source can then drop its fcntl, stat, unistd and cerrno includes, though I need to check that cstring is still needed. Tests should check that a FIFO or a directory passed straight to ReadXls fails with the "not a file" message and does not hang, and that a regular .xls still reads at its full size.